Progress is kept only on the learner's own machine, so a class cannot gather it. A teacher wants each learner's records sent to the class server and read back on another machine. Records must wait safely when there is no connection, must never be sent twice, and records read back must not be counted twice.

Today the ProgressStore public header offers recording, questions, export and query plans, and nothing for a sender. A record is written in one transaction, through writeSentence and writeGame, and has no stable identity, so a record brought back from a server cannot be told apart from one already kept. So I give SentenceRecord and GameRecord a uid, made when the record is written. Each record's outbox row goes in the same transaction that keeps it, and that is better than a separate queue filled afterwards: a crash can never leave a record kept without its outbox row, or an outbox row without its record.

The header gains setOutboxOn, a listener called on the store's thread, outbox and outboxCount for the sender, removeFromOutbox for rows the server confirms, and importRecords. Because a sender thread will call these, the on/off switch is atomic and the listener sits under the mutex. A problem they meet surfaces at the next call on the program's thread. Imported records skip the outbox and are matched by uid. Unknown kinds and malformed payloads are passed over. The schema moves to version 4. Tests should cover the atomic write with its outbox row, that an import of the same record twice keeps it once, and that imported records never reach the outbox.